Several source files each define their own file-local logger under the same name, `kLog`, and some of them use the same "SyncEngine: " prefix. If these files are ever compiled together as one translation unit, as a unity or jumbo build probably does, the identical definitions collide and the build breaks. We want every file's logger to have a name that is unique across the sync code, so the sources can be combined freely. The log output has to stay exactly the same, including the prefixes and message text.

Right now this file defines a `const Logger kLog{"SyncEngine: "}` next to its helpers. It uses that logger for the sequence-gap recovery message in `noteServerSeq`, for a failed pong in `handlePing`, and for dropping or forwarding history signals in `forwardHistorySignal`. Other SyncEngine source files, the HistorySyncManager file and the SyncService file each declare their own `kLog` in an unnamed namespace. That is fine while each file builds on its own. It probably breaks when several of them are merged into one translation unit, because every unnamed namespace in a unit is the same one, so `kLog` gets redefined.

I could stop these files from being merged, or move one shared SyncEngine logger into a header. Excluding files only hides the clash, and a shared logger would tie the files together in a way they don't need. Giving each file its own descriptive name is the smallest fix. In this file that name is `kSyncEngineSignalsLog`. The other SyncEngine files get `kSyncEngineLog`, `kSyncEnginePushLog` and `kSyncEnginePullLog`, HistorySyncManager gets `kHistorySyncManagerLog`, and SyncService gets `kSyncServiceLog`. Every constructor string stays as it is, so what users see in the logs does not change.

Every use of the old name has to be renamed, including the ones inside multi-line message concatenations. In a standalone build, a missed use fails as an undeclared name. In a merged build, it could quietly bind to another file's logger, and that logger might carry a different prefix. The longer names push some calls past the usual line length, so formatting may need another pass. A unity-style build of the sync sources should compile, and a check on a couple of messages should confirm the prefixes and text are unchanged.